A new connection's header deadline only starts once its first byte arrives, so a client can sit silent and then trickle bytes to hold a connection open far longer than `read_header_timeout`. The first request's header time should run from the accept. Response Date headers should also come from a clock that tests can control.

Today `serve()` waits for the first byte through `waitForRequest` with `read_header_timeout`, then calls `readHeader` under a fresh `WithTimeout(read_header_timeout)`. A first request can therefore take nearly twice the limit: silence just short of the limit, then a full limit of trickling bytes. I'll have the `Conn` constructor record the accept time in an `accepted_` member. The first request's header read gets a deadline of `accepted_ + read_header_timeout`, using `WithDeadline`, and skips the separate wait. Later requests still wait up to `idle_timeout` when the buffer is empty, and their start is taken after that wait. A kept connection may sit idle longer than the header time without being cut.

Separately, `head()` dates responses with `system_clock::now()`, which a test cannot pin. I'll add a `core::Clock` to `ServerOptions` and expose `Conn::Now()` so the Date header reads from it. The test should check three things. A silent-then-slow client is cut near the limit measured from the dial. A kept connection survives 2.5 s of idle with a 2 s header limit. Date equals the manual clock's time.